A large answer that is one string, such as the archive's tag file text, is escaped into JSON by its command. The reply path then parses that JSON back to recover the text for the page. That is two passes over megabytes for nothing. I want string answers to reach the page as their own text. Text with a NUL or malformed UTF-8 must still arrive whole, with or without the page extension.

Today a command answers with `Result<std::string>` holding JSON text, and `PreparedAnswer` carries that text. For a large answer, `string_answer_text` guesses whether it is a string by checking for a leading quote. It then reads the whole thing with `JsonReader` to unescape it, and gives up on a NUL or a lone surrogate. The cause is that the answer loses its "this is a string" knowledge at the command boundary. Making the JSON read faster would still leave the escaping. So I'll have commands return a `CommandAnswer` that keeps the raw text and an `is_string` flag, and produce JSON only where a reply actually needs it. `read_archive_tags_command` should return `CommandAnswer::string` instead of going through `text_answer`.

`prepare_answer` then writes a string's own text into the sealed file only when the extension can carry it: no NUL and valid UTF-8. Anything else is turned into JSON and written in ASCII. The short path returns `json()` text. `Delivery` has to hold the `CommandAnswer` rather than JSON text, so the reply can still be built if the extension does not take it. `finish_delivery` loses its const so it can move that answer out. Lone surrogates stop being a case, because raw bytes never hold them; a stray byte replaces them. The command fixture converts through `json_of`. The test should send tag-like text, a stray `0xff` byte expected as U+FFFD, and a leading NUL. All three must compare equal, and the taken count must rise by three. The same run without the extension must match and leave the count unchanged.